Brace-initialized tables in the sources and tests are laid out inconsistently. Some, like the seed tables kStatSeeds and kCsvSeeds, end with a trailing comma before the closing brace. The formatter treats a trailing comma as a request to put one element per line, so these tables keep a hanging style that differs from the rest of the code. I want these tables brought into the compact layout the formatter produces when there is no trailing comma, with identical contents and behaviour, so the code reads uniformly and reformatting stops churning them.

Today kStatSeeds lists its Variant entries with a trailing comma after the last one, the rows12 SAS variant, and its closing brace sits on its own line. kCsvSeeds, an array of an anonymous struct holding a name and its CSV content, starts its first entry on the line after the opening brace and also ends with a trailing comma. The formatter keeps this broken-out form whenever that comma is present. The other tables in the project, test case arrays and seed lists alike, either already lack the comma or are being brought into line in the same way.

The fix is to drop each trailing comma, join the closing brace to the last element, and let the formatter realign. kCsvSeeds then starts its first entry right after the opening brace, and the following entries align under it. I prefer this to keeping the commas and adding formatter exemptions, because exemptions would spread across many files and would still leave the style inconsistent. The content must not change at all. The CSV strings hold escaped quotes, CR/LF pairs, a UTF-8 BOM written as hex escapes, and adjacent literals that concatenate, so rewrapping must not split or merge any literal in a way that changes the bytes. The seed names and the Variant fields, meaning format, path, number, compression and row count, stay exactly as they are.

No new tests are needed because behaviour stays the same. The existing fuzz seed generation and the tests that iterate these tables should produce the same seeds and results. It is worth checking that the element counts are unchanged.